The librarian test fixture's constructor spells out the full nested vector-of-pairs type for its bank list, and only a comment explains what the pairs mean. Tests building custom bank lists have to repeat that verbose type. A short, documented name for the bank list is wanted, so tests stay readable.

Today `LibrarianPage` takes a `const std::vector<std::pair<std::string, std::string>>&` whose meaning (a relative path under "Patches" plus the name prefix of that bank's programs) lives only in a comment on the constructor. It defaults to a single bank, "Bank A.syx" with prefix "A". Any test that wants several banks has to write out the same long type or lean on brace initialisation without a name. I'll add a `Banks` alias at file scope, next to the fixture, and move the explanatory comment onto it so the meaning sits with the type.

The constructor then takes `const Banks&`, and I'll spell the default as `Banks{{"Bank A.syx", "A"}}` so the intent is explicit. Behaviour stays the same: the constructor still sets the clock, registers the bundle, and loops over the pairs the same way. Callers that pass a braced list should still compile. Existing tests that build their own bank lists can probably switch to `Banks` later, but nothing forces that now.